When feedback, a feedback detail, or the dashboard fails to load, the error panel can show text that is meant for a failed save rather than for a failed read. Load failures should show read-appropriate wording, with "try again in a moment" as the fallback. A save error message on a load screen confuses users.

Today the feedback detail pane's error branch builds its message with PAppError::message on the detail's error, using tryAgainInMoment as the fallback. The same single helper serves both writes and reads, so a read failure can end up with save-failure wording. A sibling page even carries a comment warning about exactly that. The clean fix is to split the helper into a write-flavoured and a read-flavoured variant, then make every load site ask for the read one. Guarding against this with comments at each caller is fragile.

PScreenAction::messageOr also needs the same split, into writeMessageOr and readMessageOr. Refresh actions that only read should use readMessageOr. Callers of the old name have to be moved over. In the feed page, the three-argument message call becomes a plain two-argument read call. A test should pin down that a read failure with no matching rule produces the caller's fallback and never the text of a failed save.